The byte-level helpers for reading big-endian numbers and reading a span of the font file at an offset exist twice. One copy sits in the directory-reading code and another in the cmap code, each private to its own file. Two copies can drift apart. The cmap code and the directory code should share one copy.

Today the file that reads the table directory defines `bigEndian` and `readAt` inside an anonymous namespace. The cmap source carries its own identical copies, also file-local. `bigEndian` folds the first `count` bytes into a `std::uint32_t`, most significant byte first. `readAt` seeks to `offset` and returns 0 on a failed seek or a short `fread`. Keeping these duplicates invites drift, and any fix made to one copy will not reach the other.

I'll make the directory source's copies external by moving them out of the anonymous namespace. The rest of that file's helpers stay private. I'll declare both functions in this header and delete the cmap copies so that file uses the header versions. Because `readAt` takes a `std::size_t`, the header needs `<cstddef>`. The doc comments move to the declarations. I'll note 1..4 as the valid count, since the accumulator holds four bytes. Other files may have their own private helpers with these names; those could clash or become ambiguous once the header declares them, so that still needs a look. A test should pin down that `bigEndian` reads bytes most-significant first. It should also check that `readAt` returns 0 when the requested span runs past the end of the file.